The page-editing dialog for the 317 transponder pages builds every widget in one long function. That function makes the hex/ASCII mode buttons, each page's labels, Edit and Lock boxes and byte fields, the picture column, and the OK/Cancel row. It is hard to read, and one edit risks disturbing another part. Please split construction into small, clearly scoped pieces with the same behaviour. The widget order is also the keyboard tab order, so the dialog's layout, object names, connections and tab order must stay exactly as they are. The tab order should also be written down where construction begins.

Today BuildControls in Pages317Dialog does everything inline. It creates hexButton_ and asciiButton_ and wires them to SwitchToHex and SwitchToAscii. It lays them in a horizontal row, puts the Edit and Lock headers on grid row 0, and then runs a loop over kPages. For each page the loop adds the "Page N" and "byte a-b" labels and the "byte#" label, creates the edit and lock ImageButtons with object names and toggle connections, and then makes one EnterEdit per byte in an inner loop with all its styling and commit connections. After that it builds the picture column, creates OK and Abbrechen, and assembles the outer QVBoxLayout. The nesting and the size of the function are the only problem. Nothing behaves wrongly.

The natural seams are already visible. The mode row is self-contained. One page is self-contained given the grid and its index. A single byte field depends only on its byte number k. The button row is self-contained. I'll pull out BuildModeRow and BuildButtons, which return a QLayout*, plus AddPageRows(QGridLayout&, int i) and NewByteField(int k). The byte-number label stays inside AddPageRows, next to the field's placement, because both share the column arithmetic. The header needs forward declarations for QGridLayout and QLayout. I'm not splitting further, for example into one helper per label. That would only scatter the row/column arithmetic, which reads best in one place.

The subtle constraint is creation order. Qt's default focus chain follows the order in which child widgets are created. So the mode buttons must still come first, then each page's Edit and Lock boxes followed by its bytes, and then OK and Cancel. That rules out what might otherwise look tidy, such as building the button row before the grid or assembling the outer layout first. BuildModeRow is called at the top. AddPageRows runs inside the loop in page order, and BuildButtons is only called while the final QVBoxLayout is being put together, after the grid and the pictures exist. I'll put a comment above BuildControls stating this order, so a later reshuffle doesn't break tabbing silently. The picture column sits between the pages and the buttons. I expect it holds labels that don't take focus, but that is worth confirming.

Everything else has to stay exactly the same. The row formula 1 + 2*i and fieldRow = numberRow + 1 stay. So do the object names "editN", "lockN" and "byteK", and the fields_ index k - kFirstByte. Each field keeps SetControlId(k), the fixed width and the white/black colours. Both completed and tabbed still route to CommitByte. The capture lists of the lambdas don't change: page is captured by value in AddPageRows, and the byte-field lambdas take the id from the signal. The outer layout keeps SetFixedSize.

In parallel, the model side folds SwitchToAscii/SwitchToHex into SwitchTo(PageFormat) and ToggleEdit/ToggleLock into Toggle. Those are separate, but the dialog's connections still call SwitchToHex, SwitchToAscii, ToggleEdit and ToggleLock. I need to check that those public entry points still exist on Pages317Model, probably as thin wrappers, or else update the lambdas to match.

Tests should pin down that the refactor is invisible. Every byte field must be found by its object name with the right control id, and ByteField(k) must return the same widget. Every edit/lock box must toggle its own page. Tabbing from the first byte must walk through the fields in order. The focus chain must start at the mode buttons and end at OK and then Cancel, in that order. Also worth checking: committing a byte still moves focus to the next one, with the last byte wrapping back to kFirstByte.